When a program package makes the service hand itself over to its twin, nothing records what happens during that hand-over, so failures in the reload are hard to diagnose afterwards. The service should trace the hand-over into the logs folder, and the twin should end that trace once its post-update steps are done. No tracing session should be left running, and no leftover trace file should remain, once the update has finished. The updater test should check all of this.

The test for the program-package hand-over currently checks the old service's debug log for three lines in order: "Service reload needed", "Other service was started", and "Shutdown old service ...". It also checks that the twin logs "PostUpdate - Wait until old service stopped" exactly once, and that the update settings are cleared. Nothing here shows whether an ETW trace covers the reload. The service-side work goes in other files, so the test has to pin down what is seen from outside.

I'll extend the ordered check so that the first expected line is the ETL message saying the session "TvxTrace_ADCBB346-B508-4FCD-AE63-CC27DB861FA5" started successfully. It has to come before "Service reload needed", which proves the trace starts before the reload begins. I'll leave the rest of that line as a regex wildcard, since it probably carries a path or other detail I don't want to hard-code.

For the cleanup, once the twin's post-update settings are confirmed, I'll walk Platform::EventTrace::ListSessions(). Any session name that starts with "TvxTrace_" (checked with rfind at position 0) fails the test, and the name goes into the failure message. I'll also assert that TvxTrace.etl does not exist in the logs folder. That means the service side must stop the session and delete or move the file once the twin's post-update steps finish, and that work still needs to be done. Checking by prefix rather than by the exact GUID name also catches stray sessions left by earlier runs. The test needs the event_trace header included.